The logbook window in the desktop app is a general-purpose text editor. It should become a dedicated read-only logbook display that still keeps tab-separated columns lined up, lets Ctrl-A select all text for copying, and stays readable by screen readers, probably so it copes better with long recordings. The end-to-end recording test must keep counting logbook rows against the new display.

This end-to-end test drives a real recording through the desktop. Its helper `rowsIn` takes a `QPlainTextEdit*`, and the `book` lambda casts `desktop.control(logbook)` with `qobject_cast<QPlainTextEdit*>`. Once `QtDesktop::createControl` builds the logbook as its own view class instead of a `QPlainTextEdit`, that cast returns null. The test would then dereference a null pointer instead of reading rows. So I am retyping both places to the new view and including its header in place of `<QPlainTextEdit>`. The same cast has to change in the scripted pilot program and in the QtDesktop widget tests, which check the class name and the select-all behaviour.

`rowsIn` relies only on `toPlainText()`. It finds the "Log-Datum\tLog-Uhrzeit" header and counts '\n' after it. The new view must therefore return its lines joined by newlines, in order, with no trailing newline, exactly as the old editor did for `setPlainText` plus `appendPlainText`. If it does not, the row counts here silently shift by one. The QtDesktop test's expected "…°C\nzweite" pins down that joining. This test then confirms it holds through a full recording, including the clear between runs.